When the normalizer runs one of its global methods (histogram match, mean-and-stddev match, tail match) or the linear gray-value fit, callers get only the output image. They cannot see the 256-entry gray-level map that was applied, what statistics it came from, or for the linear fit the gain, offset and how well the pels follow the line. That makes odd results hard to diagnose. I want a public way to get this explanation for a given image and method. Its map must be exactly what `run` applies, so the explanation never disagrees with the real output.

Today `run` handles the global methods inline. It builds a masked histogram with `kf_MaskedPelHistogram` and makes `kcHistoStats` from it. If `nSamp()` is zero it returns early with "Cannot normalize since histogram is empty." Otherwise it calls `mapGlobal`, which picks `matchHistogram`, `matchMeanAndStddev` or `matchHistogramTails` and then applies the map with `kfPelMap`. The linear fit does not go through a map at this level. It sits in `runSpecialMethod`, which calls `imgnorm::linearlyFitGrayValues`, and `run` then reports success unconditionally. So no single place exposes the map, and an explanation written next to this code could drift away from what `run` does.

My plan is to make the explanation the only way the map gets built, and to have `run` just apply it. For global methods and the linear fit, `run` calls the new explainer. It copies `success` and `message` from the result, and if successful it applies `explanation.map` with `kfPelMap`. The map-building logic moves into shared builders: a global builder that includes the empty-histogram message, and a fit builder that computes gain and offset from the pair counts and turns them into a map. The run-parts code already duplicated both of these (`globalMap`, `linearFitMap`), so it should call the same builders and not keep private copies. I prefer this to leaving `run` alone and writing a parallel explainer. A parallel version is exactly the drift the task is meant to prevent. What remains in `runSpecialMethod` is only local correction, so I rename it `runLocalCorrection`, drop its linear-fit branch and update its declaration. `mapGlobal` goes away, along with the now-unneeded includes for global maps, linear fit and the masked histogram.

Edge cases need to keep their current behaviour. An empty masked histogram still has to return early with the empty result and the same message. I express that as "the run-time count is zero and the map was not built". A map that fails on a non-empty histogram must not return early, because the code after this block probably still fills in the pels kept outside the mask, as it did when `mapGlobal` returned an empty buffer. The explainer itself throws for a bad method, an untrained tool or an unbound image. `run` has probably already checked these through `checkRunnable`, but that needs a look. The explainer also has a whole-image histogram variant, and I must make sure `run` takes the masked, non-fraction path so histogram matching is unchanged.

The linear fit is the riskiest part. It goes from `linearlyFitGrayValues` to a map built from gain and offset. The pair counts and the 32-bit wrapping weights (1 without a mask, 255 with one) need to match what the old fit used. Otherwise the output pels shift.

Tests should check that for every global method and for the linear fit, `run`'s output equals the previous output pel for pel, with and without a mask. They should also check that `run` equals the explanation's map applied to the region, that the empty-histogram message and early return still occur, and that the split run parts give the same maps as a single run.